The command line mishandles some arguments. A file name that is not valid UTF-8 does not survive to the file actually written. Errors echo the user's input raw, control characters included. Qt's window options are only recognised with one dash, and are still handed to the toolkit. Giving an option twice silently keeps the last value. `--scale` without a .png, or `--step` without a .csv, is silently ignored. The help's usage line shows whatever path the program was started from. I want names kept exactly as given, errors shown readably, and each of these cases refused with one clear line.

Today `parseCommandLine` takes a `QStringList` and keeps the export target as the `QString` from `parser.value(exportOption)`. By then the system's bytes have already been decoded to text. A name with bytes that are not UTF-8 comes back changed, and the file is written somewhere other than where the user asked. Each refusal that quotes a value pastes it raw into its message with `.arg(...)`, in `parsePkaList` and in the messages for --export, --preset, --scale, --step and unexpected arguments. Whatever control characters the user typed go straight to the terminal. `wantsCommandLine` compares against "-platform", "-style" and so on literally, so "--platform xcb" counts as a request for command-line work. The Qt options themselves are never removed from what the parser sees.

I mean to make bytes the primary input: a `QByteArrayList` overload of `parseCommandLine`. The `QStringList` overload stays for existing callers and tests and simply UTF-8-encodes into it. The obvious alternative is to decode with the local 8-bit codec and encode back later, but that loses invalid sequences. Instead I hand `QCommandLineParser` each byte as one Latin-1 character. The parser only splits and matches ASCII option names, so `toLatin1()` on any value gives back exactly the original bytes. Three small helpers cover what I need from a value: its bytes, its UTF-8 text, and a shown form. The shown form comes from `diagram::shownName`, which the export path already has and which I should check escapes what it must. `CommandLine` gains `fileName` for the bytes, and `file` remains the text form used for format detection. The extension is ASCII, so replacement characters do not matter there.

For Qt's options I pull the tables into one helper, `qtOptionValues`. It returns how many values an option takes, or -1 when the argument is not a Qt option, and it accepts one dash or two. `wantsCommandLine` becomes a short loop over it. A new `commandArguments` uses the same helper to build the byte list with the program first and Qt options and their values dropped. A bare "-" or "--" reduces to an empty name and so counts as ours. A value-taking option at the very end just steps past the end of the loop. The "--platform=xcb" form is not matched, and I leave that alone.

Validation gains three checks. Any of --export, --pka, --preset, --scale or --step given more than once is refused by name. This runs after help, version and list-presets and before the positional check. Once the format is known, --scale on anything but .png and --step on anything but .csv are refused. That happens before their values are checked, so the format mismatch is what gets reported. The parser's own `errorText()` is round-tripped through Latin-1 and shown the same way, and preset lookup now uses the raw bytes.

The help's usage line comes out of `helpText()` starting with the program's first argument, which is probably the full invocation path. I replace that prefix with "velmora" only when it is actually there, falling back the same way Qt does when there is no application instance.

Elsewhere, the command-line entry point has to pass `commandArguments(argc, argv)` to the parser, give the toolkit only the program name, and write to `fileName`. The header documents the new overload and fields. Tests should pin down several things: a non-UTF-8 file name kept byte for byte; "--pka 1 --pka 2" refused as given more than once; --scale with a .csv and --step with a .png refused; "--platform xcb" and "-platform xcb" both not wanting the command line; `commandArguments` dropping "-style fusion"; help starting "Usage: velmora"; and an error for a value with a control byte carrying the escaped form rather than the raw one.